When I press Create, the generated user-command menu goes into the output box silently, even when clients would misread it. A "]" inside a prompt title from my own settings file, for instance, ends the prompt early. The only way to spot this today is to open the Menu preview myself, and it is easy to forget before installing the menu on the hub. Create should say, as an error, that the menu has problems clients would misread. It should name a few of them and point me to the Menu preview for the full list.

Right now `TMainForm::createCommands` puts `generation.text` into `CommandsMemo` and shows an error only when `generation.stop` is set, meaning the core gave up partway. A menu that generates fully but holds constructs clients parse differently, like an early "]" in a `%[line:...]` prompt, gets no message at all. The Menu preview already finds these through `preview::previewUserCommands`, and its findings can tell errors from warnings via `isError()`. So I can reuse that result instead of writing a second checker.

I'll add a small helper in the anonymous namespace. It previews the text, keeps only the findings where `isError()` is true, and returns an empty string when there are none. Otherwise it builds a message: the error count, the first few findings through `preview::describe`, capped by a constant at 3 so the dialog stays readable, and a pointer to the Menu preview (Ctrl+M), which lists and selects every problem. Warnings stay out, because the dialog is meant for things that must not be installed as they are. The check runs only in the `else` branch. If generation stopped, that stop message is the more useful one, and showing two dialogs would be noise. The text still goes into the memo either way, since the block is the operator's own and they may want to fix it by hand. I need `<algorithm>` for `std::min`, plus the lint and menu_preview headers.

A test should write a TAVU.ini whose prompt title contains "]", create from the example, and check three things. The output still holds `%[line:I]P]`, an "Error" box appears that starts with "The menu holds ", and that box contains the finding's description and the Ctrl+M hint. The new slot also needs declaring in the test header.